The heavy-bucket test in the parallel MSD suite makes 70% of keys one value, far beyond the re-split threshold of one and a half of three workers' shares. It should sit just above that threshold so a bucket barely over it is still checked.

With three workers each share is a third of the input, so one and a half shares is half the keys. SplitsAHeavyBucketAgain now copies input[0] over a slot whenever rng() % 10 < 7, about 70%. That clears the bar by a wide margin. It shows a huge bucket gets split again, but probably says little about whether the comparison against one and a half shares is right near its edge. I want the heavy value just past half, at 55%, which is rng() % 20 < 11. Unlike the old fraction, this steps in twentieths, and the seeded generator stays non-periodic so the strided sampling sees a real mix.

The risk is variance. The real fraction is random around 55%, so it could fall to 50% or below and the test would quietly stop covering the re-split. I still need to check that n is large enough for the margin to hold with seed 9. The test should still assert that the output is sorted like the reference. The comment above the test must now say 55% and not 70%.